The report preview can only print or export to PDF or HTML. A prepared report cannot be saved as it stands and reopened later, so a user who wants to keep a result has to run the report again. The preview should save the prepared report, open a saved one in the same window with a fresh title and page count, and offer a help page.

Today PreviewDialog is built around one PreparedReport for its whole life. The constructor sets the window title from m_report.name. buildToolBar fixes pageBox's range and the " of N " label from m_report.pageCount(). Opening a different report in place would leave both stale. So I am moving title and count into a showTitleAndCount step. The constructor calls it after buildToolBar, and a new setReport(PreparedReport) calls it too before jumping to the first page. An empty report still needs the page range kept at least 1, as the std::max(1, ...) guard does now. Saving currently takes a bool for PDF versus HTML. A third format makes a bool wrong, so saveClick takes an enum of Prepared, Pdf and Html. The prepared form probably reads and writes through the preparedfile code.

I am adding openAction and saveAction with the standard Open and Save keys. I am also adding a helpAction that opens an English help page, because the preview's texts are English in every program. The help page goes through the desktop seam so tests can catch it. A test should save a report with texts, lines and a PNG picture, open it again, and check that the pages match item for item. It should also check that the title, pageBox range and count label follow setReport.